When the OpenGL stage view runs on a software renderer such as Mesa's llvmpipe, every present swaps the whole window through the X server. That happens even when only a small rectangle of the stage has changed. At full HD this costs several milliseconds per frame and sometimes misses its time when the processors are busy. Presenting should only move what changed when the renderer draws on the processor. Separately, a newly mapped or uncovered output window shows leftover screen contents until its first frame arrives. An output should show black there instead.

Today `draw(bool black)` sets the viewport to the whole window and either clears to black or draws the textured quad. It then always calls `context_->swapBuffers(this)`. `present` already uploads only the changed `area` into the texture with `glTexSubImage2D`, but that saving is lost at the swap, because the whole back buffer goes out. On a GPU this hardly matters. With llvmpipe, softpipe or swrast, though, the swap is a full-window copy through the X server on every frame. I want to recognise those renderers from `GL_RENDERER` once, in `initialise`, and only then take a cheaper path.

The cheaper path is GLX_MESA_copy_sub_buffer, which shows a rectangle of the back buffer in the window. I considered relying on partial swap or damage extensions, but under Mesa's software GLX this extension is probably the one that is reliably present. It also matches exactly what `present` knows, which is one changed rectangle. I resolve `glXQueryExtensionsString` and `glXCopySubBufferMESA` through `getProcAddress`. I only use them when the context is GLX and the extension string lists the extension; I query screen 0, assuming Qt's xcb platform uses the default screen. Including Xlib's header would drag in macros that clash with Qt, so I declare `XFlush` myself and forward-declare `_XDisplay` in the header.

A partial copy is only correct if the rest of the back buffer already holds the last frame. Mesa's software swap copies and keeps the back buffer, so after one whole swap the buffer matches the window. That means I need `backHoldsFrame_`, set only after a non-black draw with a texture. I clear it in `hideEvent`. I also track `drawnSize_`. The whole window is drawn and swapped when any of these hold: the frame is black, nothing has been held yet, the size has changed, the region is empty (exposes and `presentBlack` pass none), or there is no copy function. Before any swap the copy would show nothing, so whole frames always swap.

When a part is drawn, I scissor to it so only those pixels change. Y is flipped from Qt's top-left origin with `window.height() - region.bottom() - 1`. I intersect the region with the window first, so a region partly outside is clipped. Before the copy I disable the scissor, and after it I call `XFlush`, because a swap flushes Xlib's queue but the copy does not. Otherwise the request could sit unsent.

The second issue is that Qt gives an OpenGL window no background pixel, so whatever was on screen shows through until a frame is drawn. Right after `QWindow::create()` I set `XCB_CW_BACK_PIXEL` to 0 via the X11 native interface and flush. Where no X11 interface exists, both new steps simply return.

A test should pin down several things. A software renderer with the extension takes the partial path only after a full frame has been drawn. Black, a resize, a hide, or an empty region each force a whole swap. The scissor and copy rectangles use flipped coordinates. On a hardware renderer the code never resolves the extension and always swaps. It is also worth checking by eye that a newly mapped output shows black rather than stale screen contents.